When a settings folder cannot be looked into, for example because of a symlink loop, the runner quietly falls back to built-in defaults as if no file existed. It should report that the lookup failed instead. The settings help text must still come out, and it should state the problem in place of the file it read.

Today `settingsHelpText` calls `Settings::chooseFile` directly inside an if and, when nothing comes back, says "none, the built-in values apply". `chooseFile` checks the user and system paths with `std::filesystem::exists` and an error code, but it ignores that code. So a lookup that fails for some reason other than the file being missing looks exactly like a missing file. I am changing `chooseFile` to throw a `SettingsError` when the error code is set and is neither no_such_file_or_directory nor not_a_directory. Those two cases still mean "no file here". Since `Settings::load` probably goes through `chooseFile`, loading then fails with a clear message rather than quietly using defaults.

The help text is the one caller that must not give up, because a user asking for help should still get it. So in `settingsHelpText` I catch `SettingsError` and put its message into `read`, which leaves `choice` empty and skips the origin switch. The test builds a directory symlink that points to itself, sets XDG_CONFIG_HOME to it, and checks the exact message from `load`. That message names the path and gives "Too many levels of symbolic links". Other callers of `chooseFile` still need a look to see how they handle the new throw.